The app and the simulator can now read performance dumps stored inside a standard MIDI file, not only raw .syx files. The save dialog, though, always opens on the plain syx filter. When the proposed name is a MIDI file, the dialog should open on the MIDI filter. A bare name typed under that filter should be saved as a MIDI file, not as an extensionless syx dump.

Today chooseSaveFile turns a bare proposed name into a path in the folder last used. It then calls QFileDialog::getSaveFileName with SaveFilter and no selected-filter argument. The dialog therefore always opens on its default choice, and afterwards I cannot tell which filter the user picked. If the user types "bank" while meaning a MIDI file, they get a suffix-less file, and the writer probably treats it as syx. To fix this, I preselect MidiFileFilter whenever hasMidiFileExtension says the proposed name is a MIDI file, using the header I'm including from engine/midi_file.h. I pass that filter by pointer, so after the dialog closes it holds what the user chose. If the MIDI filter is the one chosen and the result has no suffix, I append MidiFileSuffix.

I only append for an empty suffix. A name the user typed as "x.syx" under the MIDI filter keeps its extension, and the extension decides the format. A cancelled dialog returns empty and stays empty. This assumes SaveFilter actually contains the MIDI filter string exactly, so that the comparison matches. I still need to check that. A test should cover three cases: a .mid proposal preselects the MIDI filter, a bare name under it gains the suffix, and a name with an explicit extension is left as typed.